The legacy-font encoding check should be a setting that belongs to the application. It should be on at startup, and a "checkencoding" message sent to the application object should turn it off and back on. The application's checkencoding attribute must report the same value the font code reads. Right now nothing tests this.

The font code asks fontinfo_prefcheckencoding() whether to check encoding. What I want pinned down is that this preference is owned by the application object from kivo_getobject(). A user or a patch changes it the usual way, by sending the application a "checkencoding" message with 0 or 1. A separate global toggle would be the wrong home for it. The test needs to confirm three things: the default is on, a message changes what the font query returns, and the "checkencoding" attribute agrees with that value.

The test goes next to the FontMap tests as a LegacyFonts case. It first asserts that the application object exists. Then it checks the initial value of 1, sends 0, and verifies both the font query and object_attr_getlong. Last it sends 1 again to restore the default. The restore matters because later tests in the same process could otherwise see the check turned off. The application side still needs a look to confirm that the message and the attribute both reach the same stored value.